The DX window has no visible control for making the station's ephemeris list follow the dates of the DX list. The only way to switch this on is the S slot key. Its state is invisible, and it is probably not remembered between sessions. Users want a checkable "Sync" toggle button next to the previous/next covisibility buttons in the DX window, with a tooltip. Its checked state should always match the synchronisation actually in force, however it was switched. It should also be saved in the settings so it survives a restart.

Today TForm1 keeps a private dxSynchro_ flag. The synchroniseDxDates seam, bound to the S key, flips that flag and calls SynchroniseDxDates when the flag turns on. Nothing in TFormDX reflects this state, so the user cannot see whether synchronisation is on and cannot click to change it. My plan is to add a checkable QToolButton, SpeedButtonSynchro, to the DX window's button row, right after SpeedButtonBefore and SpeedButtonNext and before the stretch. Its text "Sync" and its tooltip get set in ApplyLanguage so they follow language changes like the other captions.

I want the button to be the single owner of the state, rather than keeping two toggles that could drift apart. TFormDX emits a new SynchroToggled(bool) signal, connected directly from the button's toggled signal. The S key seam then just calls toggle() on the button instead of flipping dxSynchro_ itself. The main window sets the button's checked state from settings_.synchro at build time. It updates dxSynchro_ and settings_.synchro in its handler, and it synchronises when the button turns on. The setChecked at startup happens before the connection exists, so it should not fire a sync before anything is ready.

There are related spots. Turning the explorer's tracking line back on should re-apply the DX dates when sync is on. The next-covisibility click should wait and retry while the main computation is busy, instead of beeping. Tests should check three things. Pressing S changes the button's checked state and emits SynchroToggled. Clicking the button persists settings_.synchro. A restored true setting shows the button checked without triggering an early sync.